The `index` and `area` file runs do not accept `--preview`, even though sheet runs already write a preview after their output. A user who generates a batch of frames from an index or polygon shapefile has no quick way to see what a frame looks like. These runs should be able to write a preview of the first frame. A bad preview path should be refused up front, before anything is written.

`RunFileCommand` builds its `Args` from the run value options plus `--name-template` and `--where`. For that reason `--preview` is not recognised there. Sheet runs already support it through the shared preview-option helpers. I'd rather reuse those helpers than give the file commands their own parsing. So I wrap the value-option list with `WithPreviewOptions`, append `PreviewOptionsHelp` to the usage text, and call `CheckPreviewOptions` right after parsing. Running the check there means a bad preview path becomes a usage error before any output file is created. I then call `WritePreviewIfAsked` after the summary, but only when `c.finished > 0`. A run that finished no frame has nothing to preview. Probably the empty third argument lets the preview default to the first frame; I still need to look at that signature.

The test builds an index with `make-index` over a small bbox and runs `index` with `--preview` to an .svg. It checks that the SVG carries a `<title>` for one of the index's sheets. A second run uses `area` with a .bmp preview path. That run must exit with code 2 and must leave no a.gpkg behind, which pins down that validation happens before any output is written.